The agent tests start the real agent process by hand. They build the environment, open the log file, spawn the child, send SIGINT, wait on it and decode the wait status, all with raw posix_spawn and waitpid. The simulator, download-tool, store-crash and session tests repeat the same steps, and each has its own variations. This boilerplate is easy to get subtly wrong, for example around leaked pids, exit-status checks and environment filtering. I want the agent tests to use the shared test child-process facility the other suites are adopting. The behaviour should stay the same: the uptime shim is preloaded, stderr goes to the log or to a pipe, and a clean SIGINT exit is still checked.

Today the RealAgent fixture copies environ while dropping any existing ASAN_OPTIONS and LD_PRELOAD entries. It then appends its own LD_PRELOAD pointing at the uptime shim, QORBE_UPTIME_FILE, and an ASAN_OPTIONS that adds verify_asan_link_order=0. It spawns qorbe_agent with stderr opened onto kLogFile and keeps the pid in pid_. In TearDown it checks the agent is still alive, sends SIGINT, waitpids, and expects WIFEXITED with status 0. alive() uses waitpid with WNOHANG. fdCount() reads /proc/<pid>/fd. The pipe test does a separate posix_spawn that dup2s the pipe's write end onto fd 2, and it repeats the same kill-and-wait sequence.

The other test files are moving to gwtest::Child from child.h, built from an argv vector and a gwtest::Options with fields like env, input, out, err and stopSignal, plus Sink kinds such as file, descriptor, null, inherit and output. The agent file is the last one with its own spawn code, so I'm converting it too. That lets it drop spawn.h, sys/wait.h and the extern environ declaration.

For the fixture I hold the child in a std::unique_ptr, because SetUp constructs it late and TearDown has to tell whether it ever started. I pass the three environment entries through Options::env. I'm relying on Child to merge these over the inherited environment, replacing existing keys the way the hand-written filter did. That needs checking in child.h, because a duplicate LD_PRELOAD or ASAN_OPTIONS would quietly break the shim ordering. Stdin is turned off with input = false and stderr goes to Sink::file(kLogFile). In place of the posix_spawn return check I assert started() and report error().

TearDown becomes: if the agent exists and started, expect running(), then expect stop(SIGINT) to return 0. I'm assuming stop returns something like the exit code, and a signal death doesn't map to 0, so the old WIFEXITED && WEXITSTATUS==0 meaning is kept. That should be confirmed against Child's definition. alive() turns into running(), which probably polls with WNOHANG internally. fdCount() uses agent_->pid().

The pipe test is the delicate edge. The child has to get the pipe's write end as stderr through Sink::descriptor, and the test then closes both pipe ends itself. So Child must dup the descriptor into the child and must not take ownership or close it in the parent. Otherwise the test's later close(pipeFds[1]) would hit a closed or reused fd. The pipe is created with O_CLOEXEC, so the descriptor sink has to dup2 it onto fd 2 in a way that clears close-on-exec, as posix_spawn's adddup2 did. Child is a stack object there, so its destructor also covers the case where an assertion fails partway through the test.

The existing tests already pin down the behaviour that matters. The fixture still waits for "  Listening on port 17999!\n" in the log, so the stderr redirection works. The fd-count baseline still reads the correct pid. The pipe test still expects the Result -1 reply, then checks that the agent is running and exits with 0 on SIGINT. If those pass both before and after, the conversion holds.